The application class still carries the name Ccorvale2App, which matches neither the program's name (Marquelo, in the marquelo namespace) nor its help and version text. It should be named after the program, so readers of the entry point and tests aren't confused by it.

In main, the entry point includes app/Ccorvale2App.h. It calls marquelo::Ccorvale2App::helpText() and versionText() for --help and --version. It then builds a Ccorvale2App from the settings store, the current SettingsEnvironment, the Qt user interface and the startup hooks, and returns the result of run(args). The class's own help text says "Usage: marquelo" and the version reads "Marquelo 1.…", so the class name is the odd one out. It is unclear what Ccorvale2 refers to. The clean fix is a plain rename to MarqueloApp, with the header and source renamed to match. Keeping an alias for the old name would only preserve the confusion.

There is no behaviour change here. The argument checks, the constructor signature and the run call stay as they are. Every user of the class has to follow the rename: the program harness that constructs the app and calls prepare, and the start-up test fixture that holds it in a unique_ptr. Other includes of the old header need a search. The existing start-up tests should keep passing unchanged, apart from the name.